The app's startup builds the tile catalogue and level manager late, after sound, options and the mouse, apart from the main game they belong with. They should be created right after the main game, so the level data exists before the rest of startup.

Today `createSingletons` builds the delta time and `mainGame_` first. It then builds `globalSnd_` and `options_` and wires them to each other, then `mouse_`. Only after that does it make `tileCatalog_` as a shared pointer and hand it to `levelManager_`. The comment says these constructors may only set fields and load data, because no window exists yet. That means moving the catalogue and the manager up to sit just after `mainGame_` should not change what any constructor sees, as long as neither one reaches for sound, options or the mouse. `TLevelManager` takes only the catalogue, so that looks fine, but I still want to check its constructor. The level data then also exists before anything built later that might want it.

I keep the catalogue first, because the manager shares it. I also reorder the forward declarations so `TTileCatalog` and `TLevelManager` come before `TGlobalSnd` and `TOptions`, matching the new order. Member declaration order, not this function, decides the order of destruction, so that still needs a look. A startup test should confirm that `levelManager_` exists and holds the same catalogue as `tileCatalog_`.